The open probe reports line count, caret line, top line and first column after opening a file, but it says nothing about memory. To see what opening a large file costs, and whether the first paint adds much on top of the load, the probe should also report the process's resident memory and its peak, once after the load and once after the paint.

Right now main loads the buffer, builds a CProbeView, runs OnInitialUpdate and the paint, prints the position summary to stderr, and ends with std::_Exit, so nothing is freed afterward. That makes it a reasonable place to measure memory. I want two readings. The first comes right after the load succeeds and before the view exists. The second comes after the summary. Comparing them separates the text itself from whatever the view builds while painting. The line-length cache is probably the main cost, and its LongestLine pass is changing alongside this to count short lines directly.

I will read /proc/self/status with an ifstream and keep only the lines that begin with "VmRSS:" and "VmHWM:". I use the peak because it catches short spikes that RSS misses after they pass. I store the first reading as a string so it is taken at the right moment but printed together with the second, after the existing summary and before the flush. If /proc is not there, the stream fails quietly and the fields are just empty, so the probe still prints both labelled lines and its exit status stays the same either way. A test only needs to check that both labelled lines appear on stderr.